The replay runner talks to SDL directly. It includes SDL and has its own BMP writer for dumping presented frames, and it hard-codes the key-down byte as 0x80. So replay code cannot build or run without SDL, and it duplicates image-saving logic that the platform layer should own. Replay should depend only on the platform abstractions. Frame dumps should still be written as numbered BMP files in the frames folder, and scripted key presses should use the platform's own notion of "key down".

Right now `run` saves each newly presented frame through a local `writeBmp`. That helper copies each row of `platform::Image` into an SDL surface of format RGB888 and calls `SDL_SaveBMP`. On failure it throws `platform::Error` with SDL's error text. Separately, `apply` marks pressed keys with a literal 0x80. The `writeBmp` helper is the only reason the file pulls in SDL.h and platform/error.h. The replay code ends up tied to one backend and holds a second copy of image encoding that probably already exists in the platform's image system.

The `ScriptedPlatform` already exposes an images subsystem, so I'll use `p.images().saveBmp`. It takes a path string, the image, and a source rectangle, and I'll pass the whole frame: 0, 0, width, height. I could move `writeBmp` into a shared utility instead, but that keeps two save paths alive. Going through the platform means replays exercise the same code the game uses.

For keys, I'll use `platform::kKeyDown` from platform/input_codes.h rather than the magic 0x80. That keeps scripted input in step with whatever the input system treats as pressed. I still need to confirm that constant exists with the same value.

Error handling now rests with `saveBmp`. I need to check that it reports a failed write, by throwing or otherwise, instead of silently dropping frames. I also need to check that the pixel layout it expects matches `lastFrame`'s, since the old code assumed 4 bytes per pixel. The file naming with %05d and the `framesPresented` guard stay as they are.

A test should replay a short script with a frames folder set. It should check that a file like 00000.bmp appears, that its dimensions and pixels match the presented image, and that a scripted key reads as down in the input system.